Feedback colours are hard-coded. The touch flash is pure red for both a correct answer and a timeout, and the answer timer face and play-time digits pulse in pure red. These colours should follow the user's colour setting, so players who cannot tell red apart still get usable right and danger feedback. Where the palette is read, a change made on the title screen should take effect in the next game.

Today TouchEft::start records the touch point, the duration and whether the flash is red, and draw sets the ring to r=1 with g and b at zero when red_, or to white otherwise. kMsgCorrect and kMsgTimeOut both call start(true, ...), so a right answer and a timeout look the same. AnsTime and PlayTime also build pure red tints for danger. I will read a FeedbackPalette built from context->settings. TouchEft gets an optional right flag, with a default so the other call sites stay as they are, and stores colour_ in the header. The ring keeps white for a miss and otherwise uses the right or danger colour.

I build the palette inside start rather than keeping it as a member, because the setting can change on the title screen after TouchEft is made. AnsTime and PlayTime build theirs in the constructor, so they probably get it fresh each game, but I still need to check that. PlayTime scales the danger colour by its pulse value. A test should check that a correct answer, a timeout and a miss each produce a different colour, and that a changed setting shows on the next flash.